The game dialog's initialisation can run more than once. When it fails, a later RunModal or a direct OnInitDialog call starts the setup again on top of what was half built. Initialisation should happen once, with its first result kept. The dialog should also be application-modal from construction, not only once RunModal runs.

Today RunModal calls OnInitDialog only when m_initialised is false. m_initialised only records success, so after a failed attempt every RunModal call goes through the setup again. If a caller runs OnInitDialog directly and it fails, RunModal runs it a second time. A retry does not start clean: the window icon and whatever was built before the failing step are already in place. I add a separate m_initAttempted member. OnInitDialog checks it first and, on a repeat call, returns m_initialised unchanged. RunModal then just calls OnInitDialog without its own guard. Keeping the guard inside OnInitDialog, rather than tightening the condition in RunModal, also covers callers that invoke OnInitDialog directly.

RunModal currently sets Qt::ApplicationModal only when it runs, so the dialog is not modal until then. I move that call into the constructor, which makes the setting hold from the start. The header comment needs fixing: it should say the setup runs once. It also wrongly lists a button as a failure cause, since CreateGameButtons returns void. Tests should check three things. Two OnInitDialog calls give the same result and the setup does not repeat. RunModal after a failed init does not retry. windowModality() is ApplicationModal right after construction.